Whether an existing output file may be written is decided in two places: once before the run starts, to decide whether to open the output early, and again inside the transcoder, which gives the refusal message. The two checks have to agree exactly, but nothing keeps them in step. I want a single rule, with one refusal message, used in both places.

Today `openEncoderAndOutput` checks `access(path, F_OK)`. If the output exists, it refuses without `options.overwrite`, and it also refuses when `sameFileIdentity` says the output is the input. `main` repeats the same test by hand to decide whether to call `claimOutput`. Claiming opens the file and may create or truncate it. So if the two copies ever drift, `main` could claim a file that the transcoder then refuses, for example the input itself. Or it could skip a claim that the run expects. I'll move the test into one function that takes the `ConverterOptions` and returns the refusal reason, or an empty string. `main` claims only when the reason is empty, and the transcoder returns the reason as its error. The function has to sit outside the anonymous namespace, and its declaration in the transcoder's header still needs adding. `main` then no longer needs the FileIdentity include.

The messages build the name from `echoed(path)` instead of `output.name`. I expect this shows the same text, but that needs a check.

While I'm here, the guard's own `stillOurs` copy can call the shared `lstat` check instead. That means exposing it from the output-file code.

Tests should cover three cases. An existing output without -y gets the "exists already; -y overwrites it" refusal and stays unchanged. With -y, an output that is the input, including through a link, gets the "is the input" refusal and the input is untouched. A missing output is created.